The gradients of the elementwise maximum and minimum are wrong in two ways. Where the two inputs tie, both receive the full output gradient, so the gradients add up to twice what they should. When the inputs broadcast against each other, each gradient keeps the broadcast shape instead of its own input's shape. Addition and subtraction also assume two inputs, but these ops can be built with only one. The gradients should add up to exactly the output gradient, match each input's shape, and one-input sums and differences should differentiate correctly.

Today extremum_grad builds two independent masks, equal(input(0), y) and equal(input(1), y), and multiplies each by gy. At a tie both masks are one, so the combined gradient is 2·gy, which breaks any check that the parts partition the incoming gradient. The products are also handed straight to set_input_grad at the shape of gy, although AddOp and SubOp already pass their gradients through reduced_to for broadcasting. I want the same treatment here: each part is summed down to its input's shape with reduced_to.

For ties I choose a rule where the first input takes everything. I compute mask0 as before and set mask1 to one minus mask0 (a scalar 1 from the graph, broadcast), instead of asking equal on x1. That makes the two parts add up to gy by construction, and it avoids a second comparison. Splitting half to each side at ties would also keep the sum right, but it is less conventional and needs an extra multiply. One consequence: wherever y does not compare equal to x0, x1 gets gy. With NaNs that is probably where it lands, and that seems acceptable.

AddOp::grad and SubOp::grad read input(1) without checking, which probably fails when the op has a single input. For Add, a single-input sum is the constant [[0]], so nothing flows back and input 0 gets nullopt. For Sub, the op means x0 − 0, so input 0 gets gy reduced to its shape and I return before touching input 1. Whether other ops with variable arity need similar guards still needs a look. Tests should pin down four things: max and min with tied elements give gy to the first input and zero to the second; broadcast operands get gradients in their own shapes; add with one input gives no gradient; sub with one input gives gy.